Times have no way to be compared today. Comparing and ordering them, as well as timestamps built on them, should give the expected results. Writing seconds through a mask should also cut them to the places shown rather than round them. At present a time near the end of a second can be written as the next second, or as 60, so the text does not read back as the same time.

Today Time offers only its accessors. For one or two S, addTimeFields writes the seconds with Long(time.second()), and Timestamp::format's digit path does the same. Wider fields go through a numeric format that rounds, and a value like 59.9996 can round up to 60, which no time holds. I want one rule throughout: cut to the places the mask gives and never round. So the narrow fields should go through truncatedSeconds(second, 0), the same helper the timestamp path will use. The wider cases need a look to confirm that they truncate too. The fuzz target's secondsReadBack then has to expect the cut value, clamped below 60, rather than a rounded one.

For comparison I add Time::compare, returning -1, 0 or 1. It checks hour first, then minute, then second. Timestamp::compare can then fall back to it when the dates are equal. The operators probably build on compare. Tests should pin down ordering by each field alone, equal times giving 0, and 23:59:59.9996 written through "HH:NN:SS.SSS" coming out as 23:59:59.999.